Dropping a damaged Tumbra file on the window shows "Error reading text file", as Open does, but it still leaves Save As enabled. A failed read should change nothing in the window, Save As included, so the user cannot save a model that never loaded.

Today the desktop test droppedTumbraFileOpensAsOpenWould drops a damaged .tmb file. It expects one message box with no icon and the text "Error reading text file", and then it asserts that SaveAs1 is enabled, as it would be after Open. That assertion bakes in the wrong behaviour. A read that fails should leave the form as it was, and a freshly shown window has no model to save. The test should say that a damaged file changes nothing and that Save As stays disabled.

The reader is where the fix belongs. Enabling Save As should happen only once a model has actually been read, on the drop path and the Open path alike, since dropping is meant to match Open. I still need to check that Open and drop share that code, so the menu state cannot drift between them again. The test keeps the single no-icon message box with the same text and flips the check to !SaveAs1->isEnabled(). That way a damaged drop is pinned as leaving no trace in the menu.